When a netlist is archived and read back, for example when partitions travel to the parallel helpers and return, a LUT-RAM atom comes back without the logical name of its memory. Later steps that rely on that name then see the memory as unnamed. The logical name should survive the round trip. Stored records written by earlier archive formats must still read, with their gates and hierarchies as before. Records claiming a format older or newer than this library supports should still be refused with a message that names that format.

Today the atom transfer writes a WYSIWYG's mode words and, for a RAM block, its per-port RAM modes and logical names. It then moves on to the terminal slots. A plain atom that is a LUT-RAM carries a logical name, from `get_lutram_logical_name`, that nothing writes, so a read-back atom has none. The fix is to write that name as its own field in the atom's kind data, guarded by `is_lutram()`, and to set it on read. Doing this changes the record layout, so the format has to move to 4, and `transfer_atom` needs the record's version passed down from `transfer_node`.

The version check in `transfer_netlist` currently accepts exactly two values, the current version and the oldest one. That worked while only two formats existed. With format 4 current, format 3 records would become unreadable even though the library can read them. I want a range check from `CDB_SGATE_NETLIST_ARCHIVE_OLDEST_VERSION` to `CDB_SGATE_NETLIST_ARCHIVE_VERSION`. A second accepted-value test would also work, but it would have to grow again with every format. With the range check, a record below 4 simply skips the name field and its LUT-RAM reads without a logical name. That is the only honest outcome, since the name was never stored. One thing still needs a look: on read, `is_lutram()` must already answer correctly from what has been read before the name field, or the reader and writer would disagree on whether the field is there.

In the tests, `describe` should print a LUT-RAM's logical name. That way every round-trip comparison covers it without a separate assertion, and `every_kind_design` gains a LUT-RAM atom with a name. The foreign-version test currently tries only format 1. With a range check, the interesting new edge is the other side, so I will loop over 1 and the current version plus one and expect the error to name each.

The hierarchy test builds its tree inline and restores the loader's hierarchy by hand at the end. I want to reuse that design, both for damage tests and as the source of a stored format 3 record, so I will move it into a fixture whose destructor does the restoring. I also want to extend the tree with two hierarchies both named "x" under different parents. That pins down that hierarchies are told apart by their chain and not by their name alone: the read-back gates should reference five distinct hierarchies. The fixture also adds a named LUT-RAM.

Stored records then become a table: `netlist_v2` numbered 2 without any hierarchy, and a stored format 3 record, numbered 3, of the hierarchical design. Each must pass `check`, carry the expected netlist hierarchy path and per-gate hierarchy paths, and have no LUT-RAM logical name. Each must also simulate equivalent to counter8. Written again, each must be of the current version, which replaces the old hard-coded 3, and read back the same. The format 3 file has to be written into the test data directory by an earlier build of the writer.

The damage tests can also cover the hierarchy table, locating fields by their neighbours so they do not depend on offsets. An entry's parent index (247) sits before its name depth (248). A gate's hierarchy index (33) sits before its output slots (50). To find all five parent fields, `u32_field` needs a starting offset. Making the first and second entries their own parent must fail with "hierarchy whose parent does not precede it". A gate pointing at index 5, one past the table, must fail with "gate of a hierarchy not in the record". The damage rows then need to carry which record they damage.